Building a self-extractor is meant to give the same bytes whether the builder or `qpk sfx` does it. Today only the checks, the stub copy and the final move are shared. The steps that lay down the rest of the output are not in that shared build code: the option block, the attached archive and the trailer that points at it. Both callers should use one set of these steps, so the two outputs cannot drift apart.

The shared build code opens and checks the inputs, copies the stub and moves the finished temporary into place. It probably leaves the middle of the file to each caller. The helper that reports a file's length, se_measure, sits with the code that locates an archive and reads the option block. It really belongs to writing: after the option block is written, the output's length is the archive's offset. I'll make writing the options, appending the archive and writing the trailer separate calls on the open output, declared next to se_copy_stub. I'll move se_measure over beside them. The other choice is one large "write everything" routine, but separate steps let each caller keep its own progress reporting and still share the bytes.

Each step seeks to the output's end before it writes, so the order of calls alone sets the layout. se_append_archive fails with ERROR_FILE_READ on a negative length and rewinds the archive before copying it whole. se_fix writes the offset as TRAILER_SIZE bytes and stamps all three times with the current time. I need to check that TRAILER_SIZE matches a uint32_t. A failure to set the times becomes ERROR_FILE_WRITE, and that replaces any earlier status. The header needs <cstdint>, and the new file needs the copy and locate headers. The callers still need a look. Tests should build from a known stub and archive and pin down the layout: stub, option block, archive, then a trailer equal to the length measured after the options. They should also cover an empty archive.